Registering VareRAD as the default for a file extension writes a user desktop entry under the same id the installed package uses ("varerad.desktop"). That entry shadows the package's entry and its menu item. Registration should leave the packaged menu entry alone. Handing an extension back should still work when the default points at the packaged entry.

Today DesktopIdOf gives a single id, "varerad.desktop". desktopEntryPath uses that id to write the entry into the user's applications folder, and the mimeapps list names it as default. A user entry with the same id as the package's overrides it. So our file-opening entry, with only the MIME types we added, replaces the real menu entry. I'll split the id into two names. One is a registration id, "varerad-filetypes.desktop", which gets NoDisplay=true so it stays out of menus. The other is the packaged id. Keeping one name and just adding NoDisplay would hide the program's menu entry entirely, so that won't do.

Hand-back now counts both ids as ours. A type whose first handler is either of them gets both removed, and the browser goes in front when one is known. The header comments need updating to match. Tests should pin the new path, the mimeapps values, NoDisplay, and what xdg-mime reports as the default. Hand-back from a packaged-id default is worth a test too.